Contacts lose everything a vCard holds beyond the seventeen known fields. Titles, extra phone numbers, labels and similar properties are dropped on import. A contact also has no stable identity, so importing the same file a second time adds every card again instead of finding the existing ones. The wanted outcome has three parts. Each contact keeps the card's other properties, a UID and the time of its last save. The `show` command prints all three after the fields. Re-importing a file updates the cards it already brought in. This matters for lossless round trips and for repeated syncs from the same source.

Right now `show` prints the seventeen fields and a trailing empty line. With a date of birth it also prints an Age line, which makes 19 lines in the full test. The store writes at most seventeen rows per contact. The importer folds or drops whatever it doesn't map. Nothing identifies a contact across imports, so the only way to avoid duplicates would be guessing from the field values. That is fragile.

The store will gain three values per contact: the kept properties (InfoType::Extra), a UID and a revision. `show` should print them after the Age line. Each kept property goes on its own line, the property name followed by ": " and the value. The name part keeps its parameters and group prefix, as in "TEL;TYPE=fax" and "item1.X-ABLabel". Then come "UID: …" and "REV: …", and the blank line still ends the output. In the value, escaped commas are unescaped, so "Chief\, Rockets" shows as "Chief, Rockets". A "\n" that is part of the text stays literal. The UID is a value the user can set, and the REV is stamped on every save. So even a contact with no date and no extras gets two more lines: 17 becomes 19.

REV must not be compared literally, because it is the save time. For the test I'll match it against the pattern of eight digits, T, six digits, Z. The corpus comparison in the other test has to strip the REV lines for the same reason.

The full-contact test should check the exact count of 24 lines. It should check the four lines after Age in order, that the REV line sits at index 22, and that the empty line comes last. The minimal contact should come to 19 lines, and its existing field assertions should still hold. I also need to check whether anything else parses `show` output by line position. The round-trip helpers probably do, and they'll need adjusting alongside.